When a volume is written out as UF, every moment's field header gets the ray's start range and bin spacing. That is wrong for moments that were recorded with their own gates, such as a moment with a different first bin or spacing. The UF output should keep each moment's real gate geometry so its bins are placed at the right ranges downstream.

Right now fillFieldHeader copies m_iStartRangeKm, m_iStartRangeMeter and m_iBinSpacing from pRay->m_hdr for every field. If a moment's gates differ from the ray's, that information is lost on write. STD_FIELD's header can carry its own start range and spacing, and a zero m_iBinSpacing there seems to mean "shares the ray's gates." The reader side probably leaves spacing at zero for moments that match the first one. So I will test pField->m_hdr.m_iBinSpacing != 0. When it is non-zero, all three values come from the field. When it is zero, all three come from the ray.

I take the whole triple from one source. Mixing per value, or checking only the start range, could pair a field's start range with the ray's spacing. Zero spacing is never a real gate spacing, so it works as the marker. clampWord still applies to each value. The summary tool should report each moment's first bin and spacing too. A round-trip test should check that a moment with its own gates keeps exactly those three words. It should also check that a moment sharing the ray's gates still gets the ray's values.